Some of the source is not laid out the way the project's formatter would lay it out. In the PatchLine struct the trailing comments sit one column off, and some long expressions in the porting code wrap by hand. A formatting check or reformat-on-save run therefore turns up noise unrelated to any real edit. The code should match the formatter's output so later diffs show only real changes.

The PatchLine struct aligns its trailing comments one column further right than the formatter's alignment puts them. The widest declarations, "std::string ending;", "bool typed_address;" and "uint32_t code_type;", are all the same width, and the comments should start one space after them. The code around it has similar drift. In port_target the ternary after hex8(target) is wrapped by hand. In values_plan the brace initializers for the hi/lo value fixes and the jump fix are not split the way the formatter would split them: the hi fix sits on one line where the formatter would wrap it. The port_status_text string table has uneven column padding. The signature_grow call in port_address breaks after an argument instead of after the equals sign.

The fix is to run the formatter over these files and accept its output rather than adjust columns by hand. Hand edits tend to drift again, and the table in port_status_text, in particular, should come out exactly as the formatter pads it. Nothing changes semantically: field order, types, initializer values and the string contents all stay as they are, and so does the order of the ValueFix members in each initializer. No behaviour test applies. The only thing worth pinning down is that a formatter check passes on these files afterwards and that the build and existing tests still pass unchanged.